The test support code carries the same small helpers in several places. FarLine and ChildProcess each define their own copy of a "milliseconds left until a steady_clock deadline, clamped at zero" function. The GUI benches each carry their own `run_for` event-loop helper and their own `StallProbe` timer class, and these copies have already drifted apart. Each helper should be defined once, and the existing behaviour kept.

In FarLine, readQuiet and readFrame work out their poll timeout with a file-local remainingMs. That function casts deadline minus Clock::now() to milliseconds and returns 0 when the result is negative. ChildProcess has an identical copy, used by readLine and wait. I'm moving this into one shared support/deadline.h as remaining_ms with the same clamping, and taking the local copies out of the anonymous namespaces. The Clock alias stays, because both files still build their deadlines from it. The call sites keep working as before: readQuiet still takes the minimum of quiet and the time left, and readFrame returns early when the value is 0 or less.

The GUI benches get the same treatment through support/gui_stall.h. Their two StallProbe versions differ: one also counts ticks later than 60 ms and reports them through late_ticks. The shared probe probably needs to keep that counter so the bench that reads it still compiles. A quick test for remaining_ms should check that it returns 0 once the deadline has passed and a positive value when it is in the future.